Recovery copies lag behind editing. After one recovery write, further edits wait out a two-second pause, and the last edit of a burst is written only when that pause ends. If the program dies inside that window, the newest edits are missing from the recovery file. Every finished edit should reach the recovery file as soon as the background writer can take it. Editing should stay as cheap as it is now.

Today RecoveryKeeper::Keep writes at once only when the single-shot `pause_` timer is idle. Otherwise it sets `due_`, and WriteDue writes when the timer fires. Each Write checks that the session is open, submits a snapshot to the RecoveryWriter, and restarts the pause. So there is at most one submission per two seconds, and a window in which the newest edit exists only in memory. SetFolder and Drop must also stop the timer and clear `due_`, so that a late write cannot land after the folder changes or the file is removed.

The costly part is not on the edit path. Keep only copies the document with TakeRecoverySnapshot, and the writer's own thread prepares and writes the file. If that thread writes whatever snapshot is newest whenever it is free, a burst of edits coalesces there on its own. Throttling in the keeper then only adds latency. I still need to confirm that Submit replaces a pending snapshot rather than queuing every one. So I'm dropping the timer, `due_`, Write and WriteDue. Keep becomes a single guard on `writer_` and `session_.IsOpen()` followed by Submit. The header loses the QTimer include and those members. SetFolder and Drop no longer have pause state to reset. I should still check that a snapshot submitted just before Drop's Remove cannot recreate the file afterwards, because the writer's ordering now carries that alone.

A test should make several edits in quick succession without waiting on any timer. It should then check that the recovery file holds the last one. It should also check that Drop after such a burst leaves no recovery file behind, and that nothing is written while the session is closed or no folder is set.